The report output for nuvstat needs several fixes. Whole numbers such as counts can come out in exponent form ("1e+06"). The tables have no way to mark which cells are p values or to group rows, for example per group under describe --by. The CSV output joins every table into one file that cannot be loaded as it stands. What is wanted is that counts print in full, that tiny p values show readably in the text table, that rows can carry a group, and that CSV holds exactly one table the user can pick.

At present a Table has one row-label column and a ZeroNoise switch, and nothing else marks a cell's meaning. WriteReport takes a report, a format and a stream. The CSV writer goes through every table and puts a blank line between them, so a spreadsheet or a dataframe reader finds several headers mixed into one body. I want WriteReport to take the name of the table to write as CSV, with an empty name meaning the first table, and to leave the facts above the tables out of the CSV. That needs a table option on the command line, and the callers need a look so that they pass the name through. In FormatNumber, whole numbers below 1e15 should be written with to_chars as long long before the general path runs. That keeps counts exact in every form. The RoundTripText comment needs to say so.

On the table, I am adding a GroupHeader with a Groups vector. These are written as a column before the label, and the text writer measures its width and pads it by two. I am also adding PColumns and PRows, so that p values from regress or corr, or a row of p values in a mixed table, show as "< 1e-300" in text when they fall below that bound, while CSV and JSON keep the raw value. A Hidden flag drops a table of equal counts from the text and JSON forms but still lets --table select it in CSV. Tests should check that 1000000 prints in full, that a 1e-320 p value prints as "< 1e-300", that grouped rows line up, and that the CSV holds only the requested table.